The project's code sits in one catch-all namespace, so sheet geometry, game rules, physics and records are not grouped by area. Put each area in its own namespace, and update every caller that reads sheet constants such as the sheet width, so everything still builds and behaves as before.

This file's Grid() builds the candidate shot grid for both curl values. For each draw row it steps x from -kSideMargin up to the sheet width plus kSideMargin, spaced by kDrawSpacingX. For each row in kHitRows it does the same, spaced by kHitSpacingX. It names the width as sheet::kWidth, which resolves while sheet is nested in the namespace this code is in. Once the sheet constants move under rules, that name breaks.

I could add a using-declaration or a namespace alias at the top of the file. But the other callers being updated spell out rules::sheet in full, so I do the same here: both loop bounds become rules::sheet::kWidth. Some other names this file uses may also have moved, and those still need a look. The grid itself must not change. A test should pin down that the number of arms and their coordinates stay the same, including the points at the inclusive upper bound.